When a decimal(18,2) column holds its end value, 9999999999999999.99, sums and differences with it come out wrong. The stored real cannot be told apart from 10^16, so the value reads as one past the end. Results such as E - 9999999999999999.98 should be exact (0.01), as they already are for money and 38-digit ends.

Today `AcotarLeido` clamps a doubtful read only to money's range or, for any decimal, to 38 nines. A decimal(18,2) end value's real reads as 10^16. That is well inside 38 digits, so it is kept as 10000000000000000.00, and -9999999999999999.99 + E stops giving 0.00. I need the operand's own limit. For + and - the result has the operands' most whole digits plus one, so an operand has at most the result's whole digits minus one. That gives a limit of 10^(enteros+escala) - 1, passed as an optional `extremo` that falls back to 38 nines.

This only holds where the bound is known. Money keeps its own range. Operators other than + and - don't follow the rule. A 38-digit result may have been cut, and enteros + escala must not pass 38. In all those cases the limit is left unknown. An operand of a narrower type never reads that high, so a shared bound doesn't harm it. The new test probably needs `kExtremos` to load E at its decimal(18,2) end. It should pin down E minus its neighbour (0.01), E plus one step (10000000000000000.00), and the negative end plus E and E - E (0.00).